The fast loop version that trusts its cells runs only when every cell of every call already holds a value of the precision that call works on, and every Assign copies between two values. Loops where a temporary's precision changes from call to call (a comparison's byte, then a sum) never get it. They fall back to the slower checked version. The trusting version should cover these loops too, so they get its speed. It should also stop writing results that nothing later reads.

Today the header comment sets three conditions for the trusting version. Every cell of every call holds a value of the call's precision, no value stored into announces its changes, and every Assign copies between two values. Any temporary that holds a byte from a comparison and then a sum breaks the first condition, so such a loop never gets this version. I want to split the cells. Those whose values keep one precision throughout the loop are checked once on entry. Those whose precision changes are checked only where the calls before them leave their contents unknown. Dropping the Assign rule means I now have to require that the cells of different slots name different values, because without it two slots sharing a value could change each other's precision unseen. The trusting version probably needs a per-cell precision analysis and an alias check added to its entry checks.

The trusting version also writes only the pushed words and the EAX values that later code may read before overwriting them. That needs a liveness pass over the code that follows the loop. Tests should pin down three things. A loop with a temporary changing from byte to sum should take the trusting version. Two aliasing slots should force the fallback. EAX should still be correct wherever later code reads it. I am also moving the cstdint include into sorted order.